The headless mode can export or convert a scan, but it cannot answer two common questions: which files are the biggest, and how much space each kind of file takes. People who script around the tool have to export a whole scan and parse it themselves. I want `--largest N` to print the N biggest files, and `--types` to print totals per extension and per category. Both should work on a folder or on a saved scan given with `--import`, and both should respect `--disk-usage` and the exclude options. The output should be plain tab-separated lines on standard output that scripts can read.

The headless runner today has entry points for exporting a live folder and for converting a saved scan. Both stream an ncdu-style tree through `NcduWriter` into an `ExportTarget`. Neither can hand back a flat summary. The pieces I need are already collectors: `LargestFiles` keeps the top N files and `FileTypes` builds extension and category rows. `FileWalk` feeds them from a folder and `ExportFileWalk` feeds them from a saved scan. What is missing is a `FileReport` entry that picks the right walk, fills whichever collector was asked for, and prints the result. It is easier to build this around those walks than to bend the ncdu writer path into something it isn't.

The input side splits on `importFile`. For "-" I open stdin without taking ownership of the handle; otherwise I open the named file. A file I cannot open or parse is a usage or data problem, so it exits with 2, the same as conversion. For a live folder I open it with O_DIRECTORY. Its absolute path comes from realpath, falling back to the name as given if realpath fails, and is passed to the walk. A folder I cannot read exits with 1. The `--exclude`, exclude-caches and one-file-system options go into `FileWalk::Options`. Size mode comes from `diskUsage`: allocated when it is set, apparent otherwise. `LargestFiles` and `FileTypes` are built only when requested and passed to the walk as optional pointers. The stop flag is never raised here, but the walks want one.

A big folder walk can take a while, so I run a reporter thread that wakes every 100 ms on a condition variable and reports `FilesSeen`/`FoldersSeen` through `Progress`. The flag is set under a mutex and then notified so the thread exits promptly when the walk ends. I join it before printing anything, so the progress output never interleaves with results.

Paths are printed as the user's folder plus the file's relative path. With the folder as given (not the realpath), "TREE/" and "TREE" print the same lines, since a slash is added only when the prefix lacks one. A run in the working folder presumably gets "." and prints "./big.bin". For a saved scan the prefix is the walk's `RootName`. Type rows are bytes, count and label. A missing extension reads "(none)" and the leftover row reads "(other)". A blank line separates the extension rows from the category rows, and the category words are fixed English so scripts do not break under a translation.

For output I buffer in 64 KiB blocks and write straight to STDOUT_FILENO, retrying on EINTR. I stop at the first error and report it as "cannot write standard output" with exit code 1. Closed pipes are ignored up front so `| head` ends with an error code instead of a signal. The command-line parser still needs to accept `--largest N` and `--largest=N`, reject zero, negatives, text and a missing count, and refuse to combine `--largest`, `--types` and `--export`. I should check where that lives. Mount handling is being gathered into a shared `MountPoints` in the tree and export walks, probably so `FileWalk` can use the same rules.

Tests should pin down the following. Equal sizes are ordered by path. A trailing slash on the folder gives identical output. Excludes remove files from both reports. The working-folder case prints "./" paths. The types table layout is exact, including the empty "(other)" row and the blank separator. Saved scans work in both apparent and disk-usage modes. Every invalid count, and every combination of report flags, exits with 2 and prints the exact message.